The GUI test classes for the viewer, document and wizard each carry their own copy of the same setup. That copy makes a scratch folder, turns the GPU off, shows a main window and opens a test picture. The copies have already drifted: some wait for the window to be exposed and some do not. I want one shared setup so every window test starts from the same state.

Today ViewerTest holds its own ModalAnswerer, ScratchFolder and MainWindow members. Its init() builds the folder, clears gpuAvailable, shows the main window, waits for it to be exposed and clears the answerer, and cleanup() resets the window and then the folder. Its private Open() writes "v.png" and calls qFatal if loadImage fails. DocumentTest and WizardTest repeat nearly the same code, but DocumentTest's init never waits for exposure and its Open returns null without complaint. A shared helper in gui_test_support fits better than a QObject base class, because moc and QTest already want each test class to be its own QObject.

So ViewerTest will also inherit the fixture. Its init() and cleanup() will only forward to SetUp() and TearDown(), and the inherited Open will replace the local helper. The default file name changes, so I should make sure no viewer test depends on "v.png". The zoom-label and button helpers stay as they are. The other test classes move the same way. TearDown now also clears answerer.onDialog, so a callback left behind by one test cannot answer dialogs in the next. The existing viewer tests should keep passing unchanged, and that is what checks this.